Changing the recording interval in the GPS port and log dialog has no effect on the running logger: it keeps writing at whatever interval it had before, so users must restart to get the new rate. An interval of zero or less in the configuration should not be used as is; the logger should write at least once a second. The chart window's lookup of its instrument command handler should also reliably return that handler and never some other child object of the window.

Right now `RunLogDialog` shows the `frmGPSLog` dialog modally, clears `logDialog_`, and returns whether OK was pressed along with the accepted name. Nothing copies `Config.GpsRecordInterval` into `loop_.logIntervalSeconds` at that point, so an interval edited in the dialog never reaches the loop that is already running. I want to refresh the loop's interval from the configuration right after `exec()` returns, clamped with `std::max` so it is never below 1. A zero or negative value would probably make the loop log on every tick or misbehave. I take the value on every return, including Cancel, because re-reading the configuration is harmless whether or not it changed. The dialog's OK handler is also being changed so that a port typed into the box counts as selected, and that is handled there.

`CommandsOf` calls `findChild<InstrumentCommands*>()`. That cast relies on the Qt meta-object, and `InstrumentCommands` appears to have no `Q_OBJECT` of its own, so the lookup can probably match the first plain `QObject` child of the window. I will look it up by the object name "InstrumentCommands" among direct children only, then `dynamic_cast` the result. Because the name is the key, I construct the handler with no parent and attach it to the window only after `setObjectName`, before its `apply` callback is set. The window still owns it, so its lifetime does not change.

Tests should check two things. The loop's interval should follow a configuration change made while the dialog is open, and a configured value of 0 should become 1. `CommandsOf` should return the handler even when the window has other `QObject` children.